The dialog message map carries fields nothing uses: a handler signature that is always the same, and a notification code that every caller fills with BN_CLICKED or 0. Dispatching a dialog message should need only the message and, for commands, the control id. The dialog window's members should also follow the project's camelCase naming.

Today every AFX_MSGMAP_ENTRY stores nMessage, nCode, nID, an AfxSig that is always AfxSig_vv, and pfn. CCmdTarget::Dispatch takes message, code and id. DialogWindow::Dispatch passes BN_CLICKED for buttons, for close and for Escape, and 0 for WM_PAINT. ON_COMMAND stores code 0 while ON_BN_CLICKED stores BN_CLICKED, so the same id can match differently depending on which macro the map used. Because every command here is a click, I drop the code and the signature and make ON_BN_CLICKED an alias of ON_COMMAND. A null pfn then ends the table, so END_MESSAGE_MAP becomes { 0, 0, nullptr }. I prefer this to keeping the code and fixing it to match, because it removes a whole parameter nothing needs.

DialogWindow::Dispatch loses its code argument, and OnButton, OnClose, OnCharHook and OnPaintEvent change with it. While I'm in this header I rename changed_boxes_, last_drawn_ and handler_depth_ to camelCase and update every use in ShowChanges, ExchangeText and Dispatch. The matching in CCmdTarget::Dispatch still needs a look so that it stops comparing nCode and stops at the null pfn. Tests should check that a button id reaches a handler registered with ON_BN_CLICKED and one registered with ON_COMMAND, that WM_PAINT finds OnPaint, and that an unknown id returns false.